When a failed result is handed up to a caller whose result has a different value type, the code rebuilds a fresh Error from the message text alone. This repeats in many files and drops anything else the original Error carries. Failures should pass upward unchanged.

Today every early return such as the ones in backupDatabase and restoreDatabase reads the message with error() and wraps it in a new Error. This works for Result<T> and Status alike, but it copies only the text. If Error has, or later gains, more than a string, that detail is lost at each step. The same boilerplate also appears in the parsers, the store helpers, CardLogin, the transfer engine and a test. I would rather have the result types hand over their own Error as it stands, through an accessor usable on both Result and Status, than keep writing the conversion by hand.

The accessor has to exist on both Status and Result<T>. Its return value must convert into any Result<U> and into Status, including the Status(...) arm of the ternary in TransferEngine::write. error() still has to return the text, because callers like lineFailed and the QVERIFY2 message rely on it. A test should check that a failure passed up through two levels comes out equal to the original Error, not just with the same message.